When a downloaded Wendrix.ini gives two models the same pristine copy (for example `org=./MODELA.ORG` in one section and `modela.org` in another), the download should be refused with a clear message naming both sections and the shared file. Today it is probably accepted, and one model's pristine backup would silently overwrite the other's.

The download validation already refuses editions whose files point outside the folder, and editions with an empty or control-character org or rgn. It also refuses the case where one model's rgn path lands on another model's org. The message for that is "[Model A 2.40] would write its pristine copy over the working file of [Evil]: modela.org". What I need to add is the case where two models' org paths normalise to the same name. The path `./MODELA.ORG` has to be lowered and stripped of its leading `./` before comparing, exactly as the existing overlap check already does for rgn. So I reuse that normalisation rather than comparing raw strings.

The new error reads "The downloaded Wendrix.ini is refused: [Model A 2.40] and [Evil] name the same pristine copy: modela.org". It names the earlier section first and uses the normalised lowercase name. I extend the comment on the shared-file cases in AnEditionNamingFilesOutsideTheFolderIsRefused. A table case should pin the exact wording, and it should use upper case plus a `./` prefix so the test proves the comparison happens after normalisation.